The same "read until full, retry on EINTR, stop at end of file" loop is written out by hand in several places, including the ranged file reader. Those copies should share one helper so that partial reads and interruptions are handled the same way everywhere and fixes land once.

Today read_file_range allocates buf and then runs its own loop around ::read. The loop retries on EINTR and stops when read returns 0. On any other error it returns io_error_text(errno). At the end it shrinks buf to the bytes actually read. Another file carries an identical read_full inside an anonymous namespace, and a pread variant and write helpers sit elsewhere. The point is to pull these into a common place so there is one loop per pattern.

In read_file_range I keep the same behaviour by calling read_full(fd.get(), buf.data(), buf.size()). A negative result means errno is still set by the failing read, so I return io_error_text(errno) as before. Otherwise I resize buf to the count, which I cast back to size_t. The helper's declaration has to be visible here, probably through a shared header. Its old anonymous-namespace copy has to go so there is only one definition. A test should pin down that a short file gives a truncated buffer and that an empty range gives an empty buffer.